Checking a wide dataset's variable names for case-insensitive duplicates is slow. It builds a lower-cased copy of every name just to look it up. The dictionary already has a copy-free case-insensitive lookup, but it is private to that class. The loader should reuse it so large files open faster.

MemoryDictionary holds private NoCaseHash and NoCaseEqual functors. NoCaseHash is FNV-1a over ASCII-lowercased bytes, and NoCaseEqual delegates to EqualsNoCase. They key an unordered_map of string_views, so a name is found without being copied. The dataset loader's CheckNames has no access to them, so it builds an unordered_set of ToLowerAscii copies, one allocation per variable, plus more for the weight, filter and reserved lookups. I'd rather not write a second hash in the loader. Instead I'm moving both functors, unchanged, into the text header next to EqualsNoCase. The hash body goes into the text source file, and NoCaseEqual becomes inline in the header. The dictionary header then includes host/text.h, and these definitions leave the dictionary's source file.

Hash and equality must agree. Both fold only A–Z, so non-ASCII bytes compare exactly, as they did with ToLowerAscii. The set of views is only valid while the dataset's names outlive it, which seems to hold inside CheckNames. A test should pin down that "Age" and "age" are reported as occurring twice, and that a weight given as "AGE" still resolves.